When two dialogs are open at once and a radio button is switched on in the outer one, the other radio buttons in the outer dialog are not switched off. Instead, radio buttons in the innermost dialog are cleared, which corrupts a dialog the user never touched. Choosing a radio button should only affect radios in the dialog that button belongs to. The answer must also use the same "innermost open dialog with this number" rule that item lookup and dialog descriptions already follow, so nested or repeated dialogs behave consistently.

The open dialogs live on a stack returned by `Stack()`. Three places find a dialog by number by walking that stack from the back: `Item` (which then searches that dialog's items), `DG::DescribeDialog`, and `DG::OpenDialogItems`. Each repeats the same reverse loop, comparing `d->id` with `dialId`. `SetValue` is the odd one out. It takes `dialId` but never uses it; a `(void)dialId;` line is there only to silence the warning. When a radio is set to a nonzero value, it clears the other radios in `Stack().back().items`, which is always the top dialog, whatever number was asked for.

So the bug is a wrong lookup. If dialog A is under dialog B and a caller sets a radio in A, the sibling radios in A keep their values, so more than one stays on. Meanwhile every radio in B whose id differs from the chosen one is zeroed. When only one dialog is open the top of the stack is the right dialog, which is probably why this has not been noticed.

The narrow fix is to copy the reverse loop into `SetValue` as well. That would make four copies of the same search. I would rather pull the search into one helper, `Dialog(dialId)`, that returns a pointer to the innermost open dialog with that number, or null if none is open. Then `Item`, `SetValue`, `DescribeDialog` and `OpenDialogItems` all resolve dialogs the same way, and the unused-parameter workaround goes away. With a shared helper, the "innermost wins" rule is stated once and cannot drift. `DescribeDialog` gets flatter too. It no longer needs a loop with `continue` and `break`; it returns an empty string when there is no dialog, as it effectively did before, and otherwise prints the items and the trailing "answer with ITEM=VALUE, click ITEM, ok or cancel" line.

On edge cases: `SetValue` dereferences the helper's result without a null check. That holds only if the item passed in really belongs to an open dialog with that id. Callers probably get it through `Item(dialId, ...)`, which already returns null when the dialog is missing, but I should check each call site to confirm this. When the same dialog number is open twice, both the old loops and the helper pick the innermost one, so that behaviour does not change. Clamping to `minimum`/`maximum` still happens before the radio check, and the radio check still compares the raw `value`, not the clamped one. I am leaving that as it is.

Nothing outside this file should need to change, since the helper is file-local and the public `DG` functions keep their signatures and results. Returning `&*d` from a reverse iterator yields a pointer into the vector. It stays valid only until the stack is pushed or popped, which matches how the earlier code handed out pointers to items.

A test should open two dialogs with different numbers, each with a group of radios. It sets a radio in the lower dialog and asserts that the lower dialog's other radios are cleared and the upper dialog's radios are untouched. A second case pushes the same number twice and checks that `DescribeDialog` and `OpenDialogItems` both report the innermost instance. A third checks that `DescribeDialog` returns an empty string for a number that is not open.